When one device in a fleet run cannot be reached, the error line on stderr repeats the host, because the message already names it. It also puts the platform's numeric socket code into the human text, so the wording differs between Linux and Windows. The message should name the host once, carry only the plain reason, and give the numeric code to scripts as a separate JSON field.

Today DeviceSession::Connect writes the target's Text() into every failure message: "cannot connect to %1" for a bad address, and "cannot connect to %1: %2 (%3)" for a socket error, where %3 is the raw LastErrorCode. The fleet output probably adds the host to the line already, so it shows up twice, and the code in parentheses (10061 on a workstation) makes the text depend on the platform. I want every message to begin with "cannot connect:" and leave the host to the caller. I could strip the host in the printer, but that is fragile string surgery. Moving the code into report.fields under "socket_error" keeps it machine-readable without cluttering the line.

The three paths are an address ConnectTo rejects, a nonzero error code, and a timeout. The timeout path keeps timeoutMs_ in its text. Only the error-code path records socket_error, since the other two have no code. The fleet test should compare the error string exactly ("cannot connect: connection refused") and check socket_error equals 10061. It should also check that stderr names the unreachable host once and never contains the number.